trail only understands a bare count as its first argument followed by file names. People who reach for it the way they reach for tail type `-n 100`, `-f`, `-c`, `-q`, `-s 0.5` or `--pid=1234` out of habit. Today these are misread as a count option or as file names, and a mistyped option gets a confusing "bad line count" message. trail should accept tail's usual options, short and long, and combined short forms like `-fn 50`. Unknown options and unusable values should be refused with one clear line starting "trail: " that quotes the offending value. The plain `-N` count form must keep working.

Today read_command_line looks only at argv[1]. If it begins with a hyphen, it is the count option whatever follows, and every later argument names a file. That is why `--version app.log` currently gives follow_requested, and why `--5` gives bad_count. The only failure verdict besides no_file_named is bad_count. main turns it into "trail: bad line count '...'", always quoting argv[1]. So an option in the second position, or a mistyped long option, either becomes a file name or surfaces as a count complaint about the wrong argument.

I'll keep the legacy rule and add real option parsing around it. If the first argument starts with a hyphen and is none of the known options, it is still the count, as before. Otherwise I read options until the first non-option argument or until `--`, the way tail does. Everything after that is a file, even things like `-v` or `--pid=1`. The options are -n/--lines, -c/--bytes, -f, -F, --follow and --follow=name, --retry, -q/--quiet/--silent, -v, -s/--sleep-interval and --pid. Short options combine, and a value may be attached or follow as the next argument. A leading `+` on -n or -c starts from that line or byte. A leading `-` or no sign means the last N. The settings go into follow_state: first_shown, first_count, labelling, poll_interval_ms and end_with_pid. The header gains those fields, and the follower side will probably need a look to honour them.

Errors need more than one shape. I'll replace bad_count with usage_error, for an unknown option, a missing value, or a value given to an option that takes none such as `--retry=3`. bad_value covers a value that parses to nothing usable. Each error fills a `problem` string that begins with "trail: ". A bad value's line quotes the value itself, because quoting argv[1] no longer points at the culprit. main prints the problem and then the usage for usage_error, and only the problem for bad_value. The out-of-memory refusal now quotes ring_size - 1 rather than argv[1].

The edge cases need care. `-n 0` really means no lines, so ring_size can be 1, and the fuzzer's lower bound moves from 2 to 1. The legacy form still reads 0 or no digits as 20. `-n 2147483647` must be refused, because ring_size would not fit in 32 bits. The legacy `-2147483647` stays refused too, now as bad_value with the number quoted. `-f -7 a` is a usage error, since the bare-count form applies only in first position. The rules for -n, -c, -s and --pid: the empty string, `5k`, `fast`, a negative interval, and a pid of 0, negative, or non-numeric are all bad values. `-s 0.5` must land as 500 ms, and the default stays poll_ms. When -q and -v both appear, the last one wins. Help and version are read anywhere among the options, so `-n 5 --help` asks for help. Options with no file after them still give no_file_named, and `-n` or `--pid` alone is a usage error.

The test helper should return the whole state and the problem text, so one table can check each option's effect and the index of the first file together. That table covers the attached and separate value forms, the combined forms `-fn 50` and `-Fqn2`, `--` before a file named like an option, and options after the first file staying files. A second test lists misspellings and misuse, checks the "trail: " prefix, and checks that each bad value appears quoted.

The fuzz target should assert the new invariants. Only options may stand before the first file, so argv[1] must begin with a hyphen whenever file_arg_index is past 1. The poll interval must be at least 1, the pid must not be negative, and every refusal must carry a "trail: " line. The old assertion that no_file_named implies at most two arguments no longer holds.